With FTPUpdate on, every transferred item needs its remote time, and getting it costs a separate listing for each item. For a basket of many files in a few folders, that means many round trips that each read the whole folder. I want each remote folder listed once, after its last item in the run, and each item to take the time from its own line of that listing. Items whose line the folder listing does not give, such as dot files, must still get a correct time. Files gone from the host must be marked missing. Separately, non-ASCII file names misalign the columns in the Message Window.

Today, with FTPUpdate set, the transfer engine probably asks the server for a listing of each item's own file once the item is transferred, and reads the time from that line. The server reads the whole folder either way, so a basket of many files in one folder pays for many full folder reads. I want one listing per folder, shared by all of that folder's items, that yields the same lines those single-file listings would.

When to list matters. Listing once at the end of the run would make every item wait until all transfers finish. Listing after each item is what we do now. A basket can mix folders, for example a file in /r/, then one in /s/, then more in /r/. So the engine first records, for each (host, user, remote folder), the index of that folder's last item. Transferred items wait under their folder. When the run passes a folder's last index, the folder is listed and its waiting items are updated from it. For the mixed case this gives STOR /r/a, STOR /s/c, LIST /s/, STOR /r/b, STOR /r/gone, LIST /r/. I list from inside the folder rather than passing a path with the name, because pure-ftpd reads blanks in a LIST argument as separators, and names like "b b.txt" must still work. The listing is split into lines, each keyed by the name CFtpClient::UnixListingName reads from it after a trailing CR is dropped. Each item then looks only at its own lines instead of scanning the whole text.

There are several edge cases. A dot file does not appear in a plain folder listing, so an item the folder listing does not show falls back to listing its own file. That fallback is also how a file that has disappeared is detected: "gone" leads to LIST /r/gone and ends with kRemoteMissingTime. If the folder listing itself fails, the failure is logged and that folder's items stay unchanged rather than ending the run. A fetch of a file that is already gone must still end as "failed".

For the Message Window, the width of the name column is taken from FileName.size(), which counts bytes. So "café" pads one column short. PadRight and the width calculation need to count text columns instead, through TextColumns, so that a UTF-8 name lines up with the ASCII ones.

The test fixtures need some tidying. Two fixtures each carry their own copy of the claim-slot-then-run-worker helper. I'll move it into the shared base as RunTransfer, which means that file includes remote/TransferEngine.h, and have both Run methods call it. The new vsftpd fixture then uses the shared setup.

The tests should pin down the following. Against the fake server, check the exact order of STOR and LIST commands for interleaved folders: each folder is listed once, right after its last item, and the missing file gets its own LIST. Also check each result's GetRemoteTimeText, so each item gets its own line's date and not a neighbour's. Against a real vsftpd, run a fetch with FTPUpdate over two interleaved folders, a name with blanks, a dot file and a missing file. Each file's mtime is set to a distinct date, and each result must come back "Yes" with exactly that date, while the missing one is "failed". That test should skip when vsftpd or its user folder is unavailable. PadRight gets a non-ASCII case, "caf\xC3\xA9" padded to 6 columns, which must gain exactly two blanks.